The triangle working tests have grown repetitive and harder to read than they need to be. Every refused three-sides row spells out the full refusal call with the same "Unreasonable Data!!!." message. The exact-case verdict test builds and checks "shorter", "just as long" and "longer" in three near-copies of the same pair of lines. The three-sides verdict test fills a mutable string inside a try/catch. I want these tests tightened so each row shows only what differs. They must check exactly what they check today, so future rows are cheaper to add and review.

Right now the Steps table in TriangleWorking already has small helpers for the common shapes: sss wraps law_of_cosines::threeSidesWorking around SolveSSS, and sides does the same for two sides and an angle. The refused rows do not have one. The two rows for sides that overflow and for 1, 1/3, 2/3 each call law_of_cosines::threeSidesRefused directly, repeat the message "Unreasonable Data!!!.", and wrap over several lines. The two fraction rows that use sides take multi-line lambdas for a single return.

I will add a local helper beside sss that takes the three sides and the typed strings and fixes the message. The two refused rows become one-liners capturing by reference, like the fraction rows. This matches the pattern the table already uses instead of inventing a new one. A shared free function outside the test is not worth it while the message belongs to this one test. The rows keep their descriptions and expected lines unchanged, so the table still pins down the overflow sentence and the "flat" explanation with its 1/3 + 2/3 = 1 sum.

In VerdictsOfTheExactCases, the three verdict strings differ only in the word and the truth value they must match: -1, 0 or 1. I will loop over pairs of word and value and build "a = %1 is %2" with arg(a) and then arg(verdict). Each phrase is then expected exactly when truth equals its value. The formatting of a stays the same QString arg of a double as before, so the searched text does not change. The first pair is written as std::pair{"shorter", -1} so the braced list deduces a pair of const char* and int, and the other two braces convert to it. None of the words contain a percent sign, so the second arg cannot pick up a stray placeholder. A short comment will say what the three values stand for, since the loop hides the names.

In VerdictsOfThreeSides the text is currently a QString declared empty and assigned in either branch of a try/catch on ArithmeticFault. I prefer an immediately usable lambda that returns the working from the try, or the refusal from the catch. The caller can then take lines(true) and join once into a const QString. For that, both branches must yield the same type. They probably do, since both results already have lines called on them in the same way, and the compiler will confirm it. The refusal here is called without typed strings, as before, so it probably relies on a default for that argument. I leave that call as it is.

Alongside this, the area working tests get a similar tidy-up. The separate decimal-comma test folds into the Heron table with a per-row locale, defaulting to en_US and set before each row. The EnglishNumbers guard puts the earlier locale back at the end. This file does not need to touch that.

Since this is a pure restructuring, the tests themselves are the check. Every row and loop should assert exactly the same strings and conditions as before: the verdict phrases only when true, "A second triangle fits too" under the same condition, and "Check: " and "flat" in the three-sides sweep. Nothing new needs pinning down. What matters is that they compile, still pass, and would still fail on the same wrong output.